Progressive, row-by-row deblocking only happens when the decoder runs its built-in stage table. Any other stage table, such as the separate-passes table the tests use, quietly falls back to filtering each picture whole at its end. A replaced table also has no way to supply or observe row-wise deblocking. I want the stage table to cover row-wise deblocking as well, with both a frame/field and an MBAFF variant. A table that leaves those entries out should keep whole-picture filtering. Output must match the reference decoder with any worker count.

Today `progressive` and `start_progress` both test `dec->stages == &kDecoderStages`. A swapped table therefore never gets progress records and is filtered whole in `finish_picture`. When the built-in table is in use, `advance_filter` and `finish_picture` call `deblock_pass_start`, `deblock_pass_run`/`_mbaff` and `refresh_deblocked_rows`/`_mbaff` directly. They also keep a `rowsRefreshed` counter in `PictureProgress` to know which rows have their margins refreshed and are final. Row-wise deblocking is hard-wired, and the identity check against the built-in table is the only thing guarding it.

I'll add two entries to `DecoderStages`, `deblockRows` and `deblockRowsMbaff`, of a new `DeblockRowsFn` type. The signature is (picture, pass, first, end), over rows in `[first, end)`, or pair rows in MBAFF frames. A call with first 0 starts the pass. Each later call goes on from where the previous one stopped, and `pass` carries the state between calls. The function returns how many rows from the top are final: filtered, with refreshed margins, and touched by no later call.

I could instead expose start, run and refresh as separate entries. That would push the refresh bookkeeping, and the one-row lag between filtering and finality, onto every caller. Folding it into one call lets `rowsRefreshed` go away. `advance_filter` then just filters up to its target and publishes what the call reports. `finish_picture` calls the entry for `[rowsFiltered, rows)` when rows remain, and nothing else. `deblocks_rows(stages)` replaces the identity check: both row entries must be non-null. `progressive` then only asks whether progress records exist. `deblock_rows` and `deblock_rows_mbaff` become the built-in entries.

Edge cases follow from this. A single worker still filters whole, because `start_progress` keeps returning false there. A table with only one of the two row entries is treated as whole-only. `end` equal to the picture's last row must make every row final, and the finishing call must never see first ≥ end, which is why `finish_picture` checks `rowsFiltered < rows`. The `reconstruction.h` include in the progress file is probably no longer needed once the direct calls are gone. Every aggregate-initialised `DecoderStages` needs the new entries. That includes `kSeparatePasses` in this test file, which gets `deblock_rows` and `deblock_rows_mbaff`.

The test wraps the built-in entries in counters guarded by a mutex. Per picture record, it tracks where the open pass stands. A row call is out of order if `first` differs from that position or `end <= first`. When `end` reaches `mbCount / ((mbaff ? 2 : 1) * widthInMbs)`, the pass counts as ended and resets to 0.

I'll run `inter/b_temporal_cabac` and `mbaff/tff_all_cabac` with 1 and 4 workers. Each run uses both the row-wise table and a copy with the row entries nulled. Every run must match the framemd5 column. Whole-picture calls plus ended passes must equal the picture count. The other variant, frame/field versus MBAFF, must never be called, and no call may be out of order. With row entries and several workers, some pass must end. Otherwise no row call may happen at all. The stages are reset to null after each decode.